The decimator test covers a bucket with only a couple of lone samples between missing stretches. A run of several such single-sample stretches should be pinned down too, so the "merge what lies between a bucket's first and last" rule is checked and stays fixed.

The test LinesBreakWhereSamplesAreMissingAtEveryZoom feeds min_max_decimator a list of stretches of present samples. It compares the drawn output, where " | " marks a break. Its comment states the rule: stretches between the first and the last of a bucket are merged into one and drawn as points alone, because the samples between them are unknown. The existing row at 2 buckets has lone stretches at 42 and 44 between a long run up to 40 and another from 46. So at most one or two singletons share a bucket, and the merging is barely exercised. I want a case where a bucket holds more lone stretches than that.

I add a row with singletons at 42, 44, 46 and 48 between runs 0–40 and 50–63, still at 2 buckets. The expected output keeps the long runs' min/max points and breaks. Only "44:4" and "46:1" appear as lone points, and 42 and 48 get no entries of their own. This probably follows from the merge rule, but I need to confirm the exact text against what the decimator produces.